Today a stored map of tagged values is thrown away whole when a single member fails to decode, for example a kind this version does not know or an integer beyond 64 bits. Such a map should still load its good members. A writer that changes other keys should keep the unreadable members' text instead of dropping them.

Right now decodeStoredValues returns none as soon as any member's fromJson fails. So a file written by a newer version, or one holding one odd value, looks like a broken file, and the user defaults code above probably treats it as damaged. Then the next write loses every key. I want none only when the text is not a JSON object. A member that fails should just be skipped. Its JSON text goes into an optional map of undecoded members keyed by name, and encodeStoredValues takes that map back and writes those members out again unless values holds the same key.

Both parameters default, so existing callers keep compiling. One edge case worries me: a failing member might nest past kMaxDepth, and I must not keep one like that. Checking its depth recursively could overflow the stack, so I walk it with a loop instead. The caller, FileUserDefaults, has to hold the undecoded members next to its values and clear them whenever it clears its values. The reject test should now expect that only the bad member is lost, and "not json" should still give none.